When a Dropbox backup, listing, sign-in or restore fails, the person usually sees only "Connection ERROR". That does not say what was being done or why it failed. A wait that simply timed out looks the same as a refused request. A restore that stops short of the whole stream can fail with no explanation. Every failure should say what failed and why: the service's error status and words, the network's reason, an answer that could not be read, no answer in time, or a transfer that ended early. People can then act on the message.

Today the watchdog and the local guard timers in requestAccessToken and msterSyncCyrBD are wired straight to connectError, which probably only emits the bare connection error. Several upload failures also emit translated(kConnectionError) directly. Only getDataList builds a real message: it prefixes "The Dropbox folder could not be listed:" to what listingFailure works out from the status and lastFailure. Other paths are worse. When the root metadata request in msterSyncCyrBD fails without a refused token, the code returns and says nothing. When sync gets an empty baseData, it returns false silently. When syncNewDB gets an incomplete stream, it goes through attempt with NothingTouched, and that probably carries no specific reason.

The cause-building part of listingFailure can be lifted into failureCause(status, failure, unreadable) and reused by every path. For the "what failed" half, I keep the running task on the engine. connectError is a slot fired by timers and has no caller to pass a message through, and threading strings through every wait would be noisy. So each entry point opens a TaskScope that sets Listing, SignIn, Sending or Downloading and restores the outer task when it ends. failureMessage joins the task's phrase and the cause. The timers now go to a new waitTimedOut slot. It sets timedOut so that connectError can say the service gave no answer within the interval in seconds, using kNoAnswer's %1 s. While I am here, the mutable static watchdogInterval becomes a constexpr 30000 read through CNetWait::scaled. That way tests lower one shared time scale instead of poking this class, and the tests that set watchdogInterval need updating.

A few edge cases need care. A refused token, including a sign-in that was asked for, must still clear the stored pair and bring the sign-in instead of an error. An aborted client has already reported, so it must not report twice. A 404 or 401 listing stays silent. Tests should pin down each task's prefix, a non-2xx status with its words, an unreadable answer, the time-out text, and the early-end message for both sync and syncNewDB.